The simulated load run on the desk never sells vouchers. Each simulated operator only enters, exits, cancels, moves cash and closes the register, so the voucher sale path through payment closing is never exercised under concurrency, and its outcomes are not checked against the ledger. I want simulated operators to also sell vouchers now and then. Some sales should top up an existing voucher found in the register. Others should create a new voucher, sometimes tied to a plate. Each sale that lands must be accounted for in the ledger and shown in the run's report, including sales whose commit was uncertain.

Right now `GuicheSimulado::ciclo` draws a number from 0 to 99 and sends it to entry (below 45), exit of a sampled stay (below 85), cancellation (below 89), cash movement (below 97), and otherwise the remaining branch. Nothing in that mix touches a voucher sale, so `TFechamentoPagamento::Fechar` with `TPagamento::VendaVoucher` never runs under load. The ledger (`m_contexto.razao`) therefore has nothing to cross-check for voucher credit. I will add a `vendeVoucher` action and fit it in at 4%. I'll take two points each from entry and cash movement: entry below 43, exit below 83, cancel below 87, voucher sale below 91. The tail keeps its bound, so it stays the same.

The sale itself is built from `TPagamento` with `Venda` filled in. The value is a multiple of 5 from 5 to 100, and the description carries the operator index. I draw once between two kinds of sale. One picks a random voucher from `VouchersOperacoes::listar`, copying its id, code and plate, the way an operator would type in a customer's code. The other asks `proporCodigo` for a fresh code and, one time in three, binds a synthetic plate. If the list is empty or a step fails, the action simply does nothing. Payment form is 1 or 3, and `ValorInformado` equals the value.

The hard part is a commit whose outcome is in doubt. Retrying `Fechar` blindly could double-sell, and skipping it could leave the ledger short a real sale. I count this operator's rows in `caixa` with `Tipo = 6`, which I'm treating as the voucher sale type; that is worth confirming against the cash code. I take the count before the attempt, and again if `passo` reports failure. The count is retried up to five times while `m_falha` is empty. If the "before" count can't be read, I abort before selling. If the closing fails and the count afterwards is exactly one higher, the sale landed. For a new voucher I then look up its id by `Codigo` and record `vendaVoucher(id, valor)`. If the count can't be read back, or the id can't be found, that is an unexpected failure. If the count didn't move, nothing happened and I return.

I prefer this over reading the vouchers table balance, for two reasons. Concurrent operators may top up the same voucher, so a balance check can't attribute the credit to this sale. And counting by `IdUsuario` isolates this operator, because each simulated operator works sequentially. When the attempt succeeds, I record it only if `resultado.Gravado` holds, using `IdVoucherVendido`.

Elsewhere, the class header needs the new private method. The ledger needs a `vendaVoucher` entry point and a `vendasVoucher` counter. The verification JSON gets a `voucher_sales` field. The verdict side probably should reconcile recorded voucher credit against the vouchers table totals, and that still needs a look.

A load test should pin down several things. After a run, the sum of ledger voucher sales per voucher must match the credit actually persisted. No sale may be counted twice when a commit was ambiguous. The new-voucher path under collisions of proposed codes must either fail cleanly or be accounted for. `voucher_sales` in the report must equal the number of `Tipo = 6` cash rows written by the simulated operators.